The feature reprojection cost lives only in the benchmark, and it always treats the 3D map point as a fixed constant. We want the same residual in the shared header, with the point as an optimizable input, so other problem builders can use it and the benchmark stops keeping its own near-duplicate of the camera-projection math.

Right now the benchmark defines its own FeatureResidual. It copies the point X, the extrinsic rotation qo and translation po into doubles on every residual. It then projects through Xc = R(qo) R(q) (X - p) + po, takes the normalized image coordinates, and weights them by w. Because X is baked in, the functor takes only p and q, so I can't reuse it anywhere the point is a parameter. I'll put a templated FeatureResidual next to Hamilton and GravityResidual in the shared header. Its operator() takes p, q and X as parameter blocks. It keeps a const float pointer to the extrinsic (qe then pe) instead of copying it, casting each element to T where used.

The benchmark then becomes a thin PointFeature. It inherits the shared struct, stores X as doubles, wraps X as constants and forwards to the base operator. The AutoDiffCostFunction block sizes therefore stay 2, 3, 4. One detail is the lifetime of the extrinsic pointer: it probably points into S.extrinsic, so that state must outlive the Ceres solve. A test should check that the benchmark's residuals and optimized poses match the previous copied-constant version.